The wizard pages all depend on the full `CModemWizardSheet` from the wizard layer, so page code pulls in the whole sheet and cannot be built or tested without it. Pages should depend only on a narrower page-layer view of the wizard's shared state and navigation.

Today `CModem3Page`, like its sibling pages, takes a `CModemWizardSheet&` in its constructor and includes "wizard/wizard_sheet.h". That points the dependency from the pages up into the wizard layer. Every page that passes `sheet` to `ModelPage` or `WizardPage` inherits that coupling, and so do the free helpers such as `WriteModelConfiguration`. I want the pages to see the sheet through a type that lives under "pages/". It would be a `WizardPages` class in "pages/wizard_pages.h" carrying what pages touch: `identity`, the page members, `SetActivePage`, `ValidateAllPages`, and accessors like `ui()`, `clock()` and `lines()`.

For this file the work is mechanical: swap the include and the constructor parameter type, and update the declaration in the header to match. The base classes, `ModelPage`'s arguments (`PageId::Rs485`, `Rs485Port`, `PageId::SelfDial`) and the controls setup stay as they are. The same swap has to happen in the other page constructors, `wizard_page`, and the write helpers. Where code handed the whole sheet to something outside the pages, like `DetectModem` in the COM page, it should pass the narrower pieces instead. The build is the main test. A page should also be constructible against a `WizardPages` without the wizard sheet being linked in.